The template list view gets slow once it sits in a real application window full of other widgets. Rendering the hidden item template appears to cost time in proportion to everything in the view's window, not just the template. Scrolling and painting should stay fast however busy the host window is.

Today setTemplate only stores the container in m_template and calls collectControls. The template stays a hidden child wherever it was built, probably inside the view's window. Rendering a hidden widget lays out every widget of its window first. So in a window with hundreds or thousands of other widgets, each item render pays for all of them. My plan is to give the template a window of its own. I make an m_holder QWidget with Qt::Window, parented to the container's current parent so it is deleted along with the view. I set WA_WindowPropagation so fonts and palettes still reach the template from the view. I set WA_DontShowOnScreen and resize it once to 1×1, so rendering never fits it to its contents. Then I reparent the container into the holder and hide it.

The holder is created only once. I skip the move when there is no container, when it has no parent widget, or when it is already in the holder. A later template whose parent is the view still joins the same holder. m_holder is a QPointer, so the destruction order stays clean. The benchmark should host the view among many other widgets and time CPU rather than wall clock. A test should check that the template's window() becomes the holder, that it is never shown, and that it still picks up font changes from the view.